In the bank-accounts-with-currency setup list (and the currencies list), pressing Insert or Delete in the grid does nothing, although every other setup list treats them as its New and Delete links. Make both keys behave the same way here, so the lists are consistent for keyboard users.

At the moment TSetupBankAcctsWithCurrencyForm wires HeaderPanel's linkActivated to LinkClick. A double click on BankAcctGrid gives "edit", and ui::openRowsOnReturn makes Return open a row. Insert and Delete have no handling, so a keyboard user has to reach for the header links. The codebase already has ui::keysGiveLinks, which maps keys on a grid to the header panel's links. That lets me hand it Key_Insert → "new" and Key_Delete → "delete". Writing a keyPressEvent override in this form would duplicate that helper, and the link path also keeps the existing confirmation and edit-dialog flow in LinkClick. TSetupCurrenciesForm gets the same call so the two lists match.

The test is parametrised over both lists. It selects the first row and checks that Insert opens exactly one dialog, TEditCurrencyForm or TEditBankAcctWithCurrencyForm. It then checks that Delete asks 'Delete "<name>"?', that answering No keeps the row, that a second Delete answered Yes removes it, and that no further dialog opens during the deletes.